The hostile-input vector test defines its own file-scope float constants for quiet NaN and infinity under the generic names kNaN and kInf. Those names can collide with identically named constants elsewhere in the build, for example a shared header or another test source compiled alongside this one. I want the test to build cleanly with no such clash, while the damaged-stroke cases keep checking exactly what they check now.

The test file defines kNaN and kInf as const float values from std::numeric_limits<float>. Only two entries in the DamagedStrokeRecordsAreRepairedOrLeftOut table use them: the NaN coordinate case and the infinite coordinate case. The names are so generic that they probably collide with a declaration of the same name somewhere else, maybe a double-typed one. That would give a redefinition error or, worse, quiet shadowing that changes the type. I still need to confirm where the conflicting name comes from.

The smallest fix is to give the local constants names that say they are floats, kNaNf and kInff, and update the two uses. I could delete the local constants and use any project-wide ones instead, but those may not be float, and the Record points are floats. Keeping local float constants keeps the test inputs exactly as they are. Wrapping the constants in an anonymous namespace would not help if the clash comes from a header that is included. The expected counts for both cases stay at 0, 0, 1. The check that matters is that the file compiles next to the other definition and that the two cases still pass with unchanged results. I also need to search for any other use of the old names in this file.